Recording from the live video feed is fragile. Writing to disk happens on the same path that delivers packets, so a slow or stalled disk holds up the stream. The cached frames that open a file all get the same timestamp, taken when recording starts rather than when each frame arrived. The key-frame cache can grow without limit when key frames are rare. Key frames that arrive without parameter sets in front are not treated as start points. A recording that fails partway ends without the application being told. I want recording to keep up with the stream, keep correct timing, stay bounded in memory and report when it ends.

Today `VeRecordCenter::push` clones video objects into `m_cache`. It restarts the cache only when the object's first NAL unit is an SPS (type 7), and otherwise appends only if the cache is not empty. While recording it calls `writeLocked`, which writes to `VeVideoRecorder` synchronously while `m_mutex` is held. That makes the disk write part of the producer's call. If the disk stalls, the feed stalls with it. `writeLocked` also stamps each packet with `QDateTime::currentMSecsSinceEpoch()` at write time. When `start` replays the cache, every cached packet lands at almost the same instant, so the opening group of pictures loses its real spacing. The start-code check only recognises the four-byte form. An IDR that arrives without an SPS in front never restarts the cache and is never flagged as key. Nothing bounds the cache. If the recorder fails mid-file, the only sign is that nothing more gets written.

The fix I want moves writing off the caller's thread. `VeRecordCenter` will own a `VeRecordWriter` that runs on its own thread, and `push` will only hand it packets. The time becomes the arrival time, taken in `push` before the lock, and it is stored next to each cached object so a replay at `start` keeps the original spacing. I could keep the synchronous recorder and just record arrival times. That would fix the timing but still let a stalled disk block the producer, and the stall is the worse problem. So the writer thread is the point of the change.

NAL parsing moves into a shared `TvNalUnits` helper that handles both start-code lengths. `push` will use its summary: SPS present, PPS present, a slice present, and whether that slice is an IDR. An SPS restarts the cache and remembers the parameter sets. An IDR with no sets directly before it still opens a new group. Its cached copy gets the remembered sets prepended, so a recording can begin there. The copy sent to a running writer stays the plain object.

There are edge cases. A packet that carries only an SPS, followed by a separate IDR, must not restart the cache twice. That is why `push` tracks whether the previous packet was parameter sets only. A PPS that arrives on its own right after such a packet gets appended to the remembered sets. When the cache goes over `kCacheMaxBytes` or `kCacheMaxPackets`, it is emptied with a warning and stays empty until the next key frame, rather than being trimmed into a group with no start.

Ending needs care. A writer can fail by itself. `writerAliveLocked` drops a failed writer so that `isRecording`, `elapsedText` and `start` all see that no recording is running. The writer reports the end, and whether it succeeded, through a callback that emits `recordingEndedSignal`. Because the writer thread can outlive the centre, the callback reaches the centre through a shared `Link` that the destructor clears under its own mutex. The destructor asks the writer to finish instead of calling `stop`. The static `waitForWriters` lets shutdown wait for threads that are still closing files. Size detection moves into `VeVideoRecorder::probe`, which also picks up profile and level, so the recorder no longer forces constrained baseline. `clearCache` lets callers drop the cache and the remembered parameter sets, for example when the source changes.

Tests should read the files back with libavformat and check several things: the size and profile match the stream, dts rises and pts is never before dts, and decoded pictures come out in rising order, including for B-frame streams. They should also check that a recording started from a cached group keeps the arrival spacing, not one collapsed timestamp. Beyond that, a recorder that fails mid-file should emit the end signal with failure and report not recording. A stalled disk should not block `push`. A cache fed without key frames should stay within its limits.